On the overview, the verdict beside each budget bar ("в пределах бюджета", "превысит на 1 мин.") is plain text that runs into the figures before it. Nothing makes an overrun stand out. The bar colour doesn't do it either: a budget at 90% shows amber while its forecast already overshoots. The verdict should be set off by a dash and coloured red when the cycle's forecast exceeds the budget, green otherwise. Separately, the daily chart cuts its date labels to "01.1...", which makes the days unreadable. Each label should show the whole date.

Right now `ShowBudget` colours the progress bar from `line.Band` and puts `line.Verdict` straight into its label. The band follows the share of the budget already used: 39 is Green, 90 is Amber, 100 is Red. The verdict is about the forecast. In the November–December case, minutes sit at 90 and Amber but are forecast to overshoot by one minute. So the band can't tell me whether to paint the verdict red. The Amber case would come out wrong.

I could colour the label by looking for "превысит" in the verdict string, but that makes the UI depend on wording. The figures builder already knows when it chooses the overrun verdict. I'll have it record that decision as a boolean `Over` on `BudgetLine`. `ShowBudget` then sets the label's WindowText to `BandColor(Red)` or `BandColor(Green)` from that flag, which reuses the bar palette rather than adding colours. It also prefixes the verdict with "— " so it reads as a clause after the used figure. Lines with no budget have no band and an empty verdict, so `Over` should be false for them. `ShowBudget` dereferences `*line.Band`, so it is probably only reached for lines that have a budget, but I'll check the caller.

For the chart, a cycle's thirty-odd day categories only fit when the labels stand at -90 degrees. The axis still truncates them with an ellipsis, though. I'll turn truncation off with `setTruncateLabels(false)` and shrink the label font to 0.85 of the window font so the whole dates fit.

For tests, the figures test's expected line gains an `over` field, compared against `line.Over`. The first case has no budgets, so `over` is false on all three lines. The second case is the key one: money at 39/Green is false, minutes at 90/Amber is true, and data at 100/Red is true. The Amber-but-over line is what shows `Over` is not derived from the band. The window test's expected `MinutesVerdict` text needs the "— " prefix.